The engine's command and note-event codes are copied as private numeric constants in several source files: the ADSR reset, note-on and note-off kinds, the note command and the sample-rate command. The copies can drift apart without anyone noticing. I want one shared definition that every file uses, with no change in behaviour.

The restart code in CModZelk keeps its own anonymous-namespace constants. kCmdAdsrReset is 53 and is passed to every CAdsr during ReStart. kEvenementNoteOff is 4 and is written into the record that PanicReStart sends with note -1. The Korvaner shell repeats the same kind of numbers for its own use: 26 for the sample rate, 1 for a note, and 3 and 4 for note-on and note-off. Both files hard-code the note-off value 4, and nothing ties them together. If the engine's protocol changes, one copy will go stale. Moving the codes into a single shared header fixes the cause. Renaming the local copies would leave the duplication in place.

The values must stay exactly as they are. That means 53, 4, 26, 1 and 3, and the rule that any kind other than 3 counts as a note-off. The shell uses the CodeZelk namespace. I plan to refer to the ADSR reset code without qualification, so I still need to check how the header exposes that name. Other files probably carry similar literals and should be moved over too. A test should pin the numeric values. It should also confirm that PanicReStart still releases every slot in each play mode and that ReStart still resets the ADSRs for every voice.